The UTF-8 and path-display helpers (display, lossy_utf8, is_valid_utf8) are declared in errors/text.hpp but sit in the morvel::text namespace. Every caller has to know about that mismatch. They should live in morvel::errors, matching their header and the rest of the error code.

Today errors/text.hpp and its source file wrap is_valid_utf8, lossy_utf8 and display in morvel::text. Other code in the same errors area, such as the helpers that build messages like "invalid doc file absolute path", already lives in morvel::errors. Those helpers have to reach back with text::display, which is odd for code in the same directory. In this file, MorvelError::message pulls display in through a using declaration and calls text::lossy_utf8 for the RunningCommand message. I am moving the helpers into morvel::errors rather than adding an alias, so that one name remains and nothing is left to drift.

I am not keeping a text namespace alias for compatibility. Every reference has to move with it: the using declarations in this file and in the utils and dist temp sources, the direct text::display calls, and text::is_valid_utf8 in read_file. Other uses of text:: probably exist elsewhere and I still need to grep for them. One risk is that a local variable or parameter named text could shadow the namespace, and unparsable_target_tuple_error does take one. Behaviour does not change, so the existing tests should still build and pass, and message text stays the same.